When a hotsync download of a table loses values the handheld cannot hold, the sync output should report a single outcome for that table. It should say the table arrived without every value, and it should not also print the ordinary "downloaded to handheld." success line. Users need an unambiguous result per table.

The test for FormsEngineHotSync syncs user Ann to the palm device with a table whose BIG column has a value the target cannot hold. It already expects exit status 1, a host result of 1, the line "-- Table <big> downloaded to handheld without every value as it was:", and a count line naming row 2, column "BIG". Nothing checks that the plain success line for the same table is absent. If the sync code prints both the success line and the partial line, the output contradicts itself, and the test still passes. The sync reporting probably needs a look so that each table emits exactly one outcome line: the partial message replaces the plain one.

I'm pinning this down by asserting that the output does not contain "-- Table <big> downloaded to handheld." with the full stop. The partial message continues with " without" right after "handheld", so that stricter string cannot match it, and the negative check targets only the plain success line.